When the player's plane flies into a filling station, a platform or a piece of scenery, the collision sound plays but the plane just keeps overlapping the object, so nothing pushes it out. Scenery hits also cost nothing, because damage is read from the scenery's own row and scenery rows carry no "CollideDamage". Touching any of these three should push the plane back away from the object. A scenery hit should cost the plane its own "CollideDamage". Other collisions, such as with NPCs, should behave as they do now. Existing damage rules stay the same, for example 10 for the damaging platforms.

In `RsPlayerEntity::CheckCollisions` today, a `RsFillingStationEntity` hit only plays "hit_kollision". An `ScPlatformEntity` hit plays the sound and applies `TakeDamage(10)` for Plattform01 to 03. A scenery hit reads `CollideDamage` from the scenery entity's own db row and falls back to 0 when the attribute is missing. None of these branches moves the plane, so it can sit inside a solid object and collide every frame. Because scenery rows carry no such attribute, the scenery branch always deals 0.

I'll add a small helper that pushes the plane away from whatever it touched. It takes the vector from the plane to the other entity, normalises it, and subtracts its y and z parts from the vertical and scroll offsets. Working through those two offsets fits how the plane is already positioned, so I don't write the transform directly. Normalising gives a fixed step regardless of how deep the overlap is. The x component is part of the normalisation, so a sideways offset shortens the y/z push; that seems acceptable. A zero-length vector, when both positions coincide, is worth checking in `Normalize`. The helper needs a declaration in the class header. I call it from the station, platform and scenery branches only. NPCs and other damaging things keep their current handling with no push. For scenery damage, I switch to the plane's own row via `GetRowAttr("CollideDamage")`, with a comment saying why.

The test places each object 2 up and 2 ahead of the plane: a station, two platform rows, a `BoxScenery` from the sidescroller fixture, and an NPC rotor as the control case. The expected push on each axis is then -2/sqrt(8). Before each row I reset the scroll offset, the vertical offset and the hitpoints. That way each check sees only that one collision, and I remove the object afterwards.

The test should check four things. `CheckCollisions` reports at least one hit. Hitpoints drop by exactly 0 for the station, 10 for the platforms, the plane's `CollideDamage` for scenery and 1 for the rotor. Both offsets match the expected push, or stay 0 for the rotor. It should also assert that the Beginner plane's `CollideDamage` is positive, so the scenery check can't pass trivially with zero damage.